A headless run that writes its trace to a regular file flushes that file after every handler. On long scripts this makes many small writes for nothing: a file output is only put in place at the end, so nobody reads it while the run goes on. Traces sent to standard output or to a stream such as a pipe should still arrive handler by handler. Separately, the exit statuses 1 and 2 are defined more than once, and write failures are worded in more than one way. They should have one definition and one wording.

Right now `run_headless` gives `replay.stop_when` a callback that calls `writer->flush()` after every handler whenever a trace writer exists. It then checks for an interruption or a writer error. For standard output or a stream that is exactly right, because a reader downstream wants each handler's lines as soon as they exist. For a regular file it is wasted work. `OutputFile::open` writes a file through a temporary, and `commit` puts it in place only at the end, so no one can see partial contents. Flushing after every handler just turns a buffered stream into a long series of tiny writes.

So I will work out once, before the replay, whether the trace is live: there is a `trace_target` and its kind is not `OutputTarget::Kind::file`. The callback flushes only in that case. It still checks `writer->error()` for every target. For a file, a write error now shows up when the standard buffer spills, so it is noticed within about a buffer's worth of lines instead of at once. That is an acceptable delay. `commit` flushes what remains, checks `ferror`, and reports any late failure there. I could have kept per-handler flushing and tried to make it cheaper. But the target kind already tells us who can observe the output, so deciding on that is simpler and more honest. `live` implies that a `trace_target` exists, and the writer is created only when one exists, so the flush in the callback can drop its own null check on `writer`.

The exit statuses are the second issue. This file and the entry point each declare their own `kBadInput`, this file also has `kFailed`, and the display failure in `main` returns a bare 1. I will move them into the options header as `kExitFailed` and `kExitBadInput`, next to the parser whose errors produce status 2. I will also document there that 128 plus a signal number is the other outcome. The comment in the `run_headless` header should name these constants instead of spelling out the numbers. The values stay 1 and 2, so scripts that check them see no difference.

Third, write failures. Trace and snapshot write errors here build their text inline from `quoted_argument(target.given)`, while open and commit failures go through `problem(target.what, target.given, reason)`. I will add a `write_problem(target, reason)` next to `system_reason` and use it in all these places, so every output failure reads the same way. One cost: the trace and snapshot messages may change wording slightly to match the open-failure form. Anyone matching on that text will need a look. `OutputFile::flush` and the public `target()` accessor have no callers after this, so they can go, and `discard` can become private.

The edge cases should behave as before. EPIPE on standard output still ends the run quietly with `kExitFailed`. A stream target, such as a named pipe, still counts as live. An interruption during a file run is still seen by the callback, because the interruption check does not depend on flushing.

Tests should pin down four things. First, a trace written to a file is byte for byte the same as the same run written to standard output. Second, a reader on a pipe receives each handler's lines before the next handler runs. Third, a failing write to a file still exits with status 1 and the shared message form. Fourth, a bad command line exits 2, and a missing display exits 1.